When the bell rings, the sound server is told the program's name and what the bell means, and a desktop may show or speak both. Today those two texts are fixed English, "Rodwise H-D" and "Input refused", even when the rest of the program runs in Simplified or Traditional Chinese. Users of a translated desktop should get them in their own language, just as rod names and announcements already are.

Right now SoundThemeBell::Player hard-codes "Rodwise H-D" as application.name when it sets up the canberra context. It also hard-codes "Input refused" as event.description on each bell's proplist. The player thread can't ask the translation layer for these texts, so they have to be supplied from outside.

I'll have the constructor take the application name and the event description as UTF-8 std::string values, with the library path still last and still defaulting. The Player will store its own copies, moved in when the bell is built, because the detached thread shares ownership of the Player and may outlive whoever built the bell. Passing const char* would risk dangling pointers into strings that die first. The context properties are set once in the lazy setup and the description on every play, and both read through c_str() on the stored strings, which don't change afterwards. Translating at construction does mean a language change later in the session isn't picked up, which seems acceptable. Dropping the default constructor means every existing call site has to be updated, probably through a helper in the platform bell code that produces the translated pair. The application id and icon name are identifiers, not text anyone reads, so they stay as they are.

A test should check that, in each supported language, the texts handed to the bell match the expected translations: English, zh_CN and zh_TW. It can sit beside the existing test that checks announcements, so one place pins down everything a listener hears.